A message box that pops up in the middle of a link exchange does not respond: its clicks and keys are held back like any other input until the exchange ends. If the exchange is waiting on that answer, the application appears stuck. Message boxes should take input at once.

The application-wide input filter holds user input while an exchange runs. Only windows with the `InputHold::kExemptProperty` dynamic property set get their input at once. `isExempt` checks that property in three places: on a widget's top-level window, on a `QWindow` receiver, and for shortcuts on `QApplication::activeWindow()`. A `QMessageBox` raised during an exchange carries no such property, so its buttons are dead until the exchange finishes. That may never happen if the code is waiting for the answer.

I could set the property at every place that shows a message box. But there are many of them, new ones are easy to miss, and the static helpers give no chance to set it before the box runs. Recognising `QMessageBox` by type in the filter covers all of them. I'll put the property-or-message-box test in one `isExemptWindow` helper and use it for both the widget case and the active-window shortcut case. The `QWindow` path stays property-only; whether that matters for message boxes still needs a look.

A side effect is that a message box unrelated to the exchange also gets immediate input, which is fine. The class comment needs to mention message boxes. In `VxMaintenance::run`, I'll probably move the busy scope ahead of the "Invalid ID" check so that message shows under the same conditions as the others.

A test should pin down three things during an exchange: a click on a message box is delivered immediately, a click on an ordinary window is still deferred, and a shortcut passes while a message box is the active window.